When another workstation changes a document while a document window or dialog here has it open, saving here can quietly overwrite that change. Such writes should be refused and the user told, with the same wording everywhere, that the document was changed meanwhile and what became of their entry.

Today this header has only `GoneDocumentText`, which gives the shared "<label> <number> ist nicht mehr vorhanden!" wording for a deleted document. Before writing, the dialog head update checks the shown head with `CheckShownHead`. It gives up only on `Other` or `ReadFailed`, so a head changed elsewhere is still written over. In `ApplyCalculation`, `Changed` is even treated as fine. The writes are moving to a check, `MayWriteShownHead`, that reports `Changed` on its own. The caller then books nothing and must say so. The wording should sit beside the gone-document text rather than being built in each window or dialog, so I add `ChangedDocumentText(kind, number, whatHappened)`. It gives "<label> <number> wurde inzwischen an einem anderen Arbeitsplatz geändert.", then a line break, then `whatHappened`.

The caller passes `whatHappened` because the fate of the entry differs. On a position save, the entry stays for another OK. On a position delete, the user decides again. The header comment has to widen to cover changed documents and the document windows and dialogs. Tests should pin down the exact text and the line break. They should also check that a changed head books nothing and that the next OK books against the newly stored head.